In live image mode, the picture thread currently has to wait on the GUI thread for every single fetch. It does this to restart the picture timeout and to read the outputs button. When the window is busy, that hand-over slows the live loop. It also wakes the window on every fetch, even when the fetch brings nothing new. The picture thread should fetch without waiting on the window, and the picture timeout must still fire when a fetch stalls.

Right now each FetchPicture runs a GuiHandOver. Inside it, the fetch restarts ctrlImgDataTimeout and reads ctrlBtnVisOutputs->isChecked(). On timeout, ctrlImgDataTimeoutTimer ends live mode and shows kImageTimeout. The timer is tied to the GUI, so the thread blocks on the window every round. I move the deadline into PictureLoop, a watch the window owns. The thread only stamps CallStarted and CallEnded. The QTimer timeout now goes to CheckImageWatchdog, which asks the watch for a verdict. If the verdict has lapsed, it falls through to the old ctrlImgDataTimeoutTimer. Otherwise a precise single-shot recheck timer fires at the moment an open call would lapse. The outputs button state is pushed into the watch once at build time and again on every toggle, so the thread reads a cached value.

The edge cases are these. If live mode has already ended, the tick only stops the watchdog. A non-positive recheck delay stops the recheck timer and starts nothing. Rounding up must give at least 1 ms. StopImageWatchdog also has to disarm the watch and stop the recheck timer, and the recheck may still be null when it is called. A test should pin down a few things. A stalled call trips the timeout at the deadline, not one full interval later. A call that ends in time does not trip it. Toggling the outputs button reaches the next fetch without the GUI doing anything.